The auto-save clock, the seconds and minutes counted since the last auto-save period ended, lives in two process-wide variables. Nothing ties it to the auto-save it drives, so anything else that runs an auto-save in the same process shares and disturbs the same count. Every test also has to remember to zero it by hand. Each auto-save should own its clock, starting at zero when it is made, with Start and Save still leaving it alone. The recording tests must still be able to push the clock of the running recording's auto-save to the end of a period.

Today g_autoSaveSeconds and g_autoSaveMinutes are globals, zero at program start. AutoSaveClockTick increments the seconds. At 60 it wraps them to 0 and bumps the minutes, and it reports a period end once the minutes reach periodMinutes, with a period of 0 or less never ending. CAutoSave::Tick calls that free function, so every CAutoSave in the process reads and writes the same pair. The header says the pair is used by the user-interface thread only, but nothing enforces that. A second auto-save, or a test that builds its own, simply shares the count. That is the reason for the fixture SetUp that zeroes both globals and for the scattered `g_autoSaveSeconds = g_autoSaveMinutes = 0` lines in the tests.

I want the count to belong to the thing it serves. I'll move it into a small clock value that holds seconds and minutes and has its own Tick with the same rules, and make it a member of CAutoSave that CAutoSave::Tick advances. A free function taking the counters by reference would also drop the globals. But the clock is a pair of numbers with one operation on them, and a struct keeps them together so a test can construct a fresh one per case. CAutoSave gets a Clock() accessor returning a reference, because the recording tests need to set seconds to 59 and minutes to the value just before the period ends. Resetting becomes `Clock() = {}`. The header comment now says the clock is zero when made with its auto-save, that Start and Save do not reset it, and that it is used by one thread only.

In this recording test file every direct use of the globals has to go through the auto-save the running program ticks. I'll reach it through a fixture helper that returns that clock. The lambdas handed to PassUntil and periodEndsNextSecond then call a member, so they need to capture this where they captured nothing before. Which CAutoSave instance the timer ticks still needs a look. The helper must return that one, or the tests would set a clock nobody reads. I'll also fetch it on every access rather than holding a reference across StartOn, in case the instance is replaced.

The wrong-sum test deserves care. It records the seconds before StartOn and expects them unchanged after 1300 ms to prove that no timer was armed. That only holds if Start neither makes a new auto-save nor resets its clock. The comment says Start does not reset it, so the comparison keeps its meaning, but I'll confirm that Start keeps the same instance.

Elsewhere, the unit tests for the clock build a local clock per case instead of zeroing globals, and the tests of CAutoSave reset through Clock(). The period-shortened test keeps its expectation that ticking at 10 for seven minutes and then at 5 ends at seconds 60 and 360. The SetUp that zeroed the globals loses those lines. Any other user of the globals in the project will need checking before the definitions go.

The tests should pin down three things. A fresh clock counts from zero, and a period end is reported at exactly periodMinutes whole minutes. A shortened period still ends at the next whole minute. In the running program, setting the auto-save's clock to 59 seconds one minute short makes timer 3 write the file, then leaves minutes, or seconds, back at 0. That last point shows the ticked clock is the one the tests reach.